A run meant only for numbers, such as the default case the picture mode computes, still writes a results file. Today it is sent to /dev/null, which assumes that device exists. Such runs should be able to skip the results file entirely and still return the same outcome.

RunDefaultCase builds a RunRequest with the default input texts and "/dev/null" as the file name. It sets keptSteps to the plot limit and calls RunCalculation with QuietServices. The file is written in full and then thrown away. That wastes the formatting and the writes, and it ties the picture path to a Unix device. The run header is being reworked so that RunCalculation takes a ResultsSink, and RunRequest gains writeResultsFile, which defaults to true. So here I pass an empty name, clear writeResultsFile, and go through RunWithResultsFile, which comes from report/results_file.h. That means adding the include, because the run header no longer pulls it in.

I prefer the flag to a "null sink" chosen at this call site. The flag keeps the choice in the request, and RunWithResultsFile is the single entry point for the other callers too, such as the tests and the batch code. Things to watch: an empty name must not be turned into a path, or opened, when the flag is false. Also, RunOutcome now starts as NotRun rather than Finished, so a run that bails out early can't look finished. A test should run the default case without a file and check that the status is Finished, that steps are recorded up to the limit, and that nothing is created.